Differentiating deeply nested expressions such as sin(sin(...(x)...)) has no performance coverage. The result's size grows quadratically with depth, so runtime should too. We want a benchmark across several depths that would expose any blow-up beyond that, such as repeated copying of inner chains.

The benchmark file already times things like BM_SolveQuadratics. Each of those sets up the engine, evaluates input text and frees the values. Nothing stresses the chain rule on deep nesting. The derivative of sin applied depth times to x is a product of cosines, one for each inner chain. Written out, that product's size is quadratic in depth, so quadratic time is the best we can expect. If diff rebuilds or deep-copies subtrees at each level, or re-prints them, it could become cubic or worse, and a single-size timing would not show that. I will follow the same pattern. I build the nested string in a loop, call symcalc::EngineInit, and evaluate both the expression and x once outside the timed loop.

Inside the loop I call CallBuiltin("diff", f, x), pass the result to DoNotOptimize, and free it on every iteration so memory does not pile up. After the loop I free x and f and call EngineShutdown. I run it at depths 200, 400 and 800 so that each doubling should roughly quadruple the time, which makes the scaling easy to read. I report in milliseconds. One thing still needs a look: whether recursion in the evaluator or in diff handles depth 800 without overflowing the stack.